Functions that must run with the window lock held, such as waitPending and processSentLocked, only state that requirement in comments. A caller that passes an unlocked or wrong unique_lock fails silently in hard-to-trace ways. The precondition should be checked and fail loudly when broken.

waitPending takes a std::unique_lock by reference and relies on it holding the window lock, because it touches the queue state that lock guards and waits on it until p->done is set. The header comment says the lock is held through g, but nothing enforces it. A caller could hand in a deferred or released lock, or one on a different mutex. The code would then race on shared state instead of failing. processSentLocked in the queue code has the same contract. The cheapest guard is a check on entry that g.owns_lock() is true and g.mutex() points at the global lock. I'll use the project's PLATFORM_ASSERT macro from platform/passert.h rather than a bare assert, so it follows whatever build policy that macro has.

Checking only owns_lock would miss a lock on the wrong mutex, so I compare both. Each file needs the passert include. A test should probably call one of these functions with an unlocked unique_lock and expect the assertion to fire, then confirm that normal send and wait paths still pass.